Reading large BIFF8 workbooks is slower than it should be. The per-record read path costs too much for the common case: an unencrypted record lying wholly in the buffer. Also, progress reporting bulks up the record fetch loop. The common case should be fast, and decrypted reading should behave as before.

Today ReadBIFFRecord is an out-of-line function in the stream's source file. Every record goes through a function call. When the stream is encrypted, it also branches on IsNeverEncrypted and kBoundSheet to decide whether the record can still be shown in place, either from FRaw or from FCrypt. Records that cannot be shown in place fall back to ReadCopiedRecord. I want the plain in-buffer case inlined in the header, so I reduce it to the test !FBIFF8Encryption plus the bounds check. Any record read while decryption is on then goes through ReadCopiedRecord. That path already takes the header plain and deciphers where needed, so keeping the mixed in-place logic is not worth the inline size.

The bounds check stays the same: header fits (FOffset + 4 <= FFilled) and size <= FFilled − FOffset − 4. A zero id now falls through to ReadCopiedRecord rather than returning false directly, so I still need to confirm that it ends the stream there. I update the header comments to match. In TXLSReader I move the progress computation into ReportProgress so FetchRecord stays small. Tests should pin down a record ending exactly at the buffer's end, records crossing it, a zero-id terminator, and encrypted workbooks, including BOUNDSHEET and the never-encrypted records, reading identically to before.